Builds with ThreadSanitizer cannot be used today. Functions compiled as several CPU-specific variants, such as the MP3 Layer III Hybrid step, have their variant picked while the program loads, before the sanitizer's run-time is ready. TSan builds should start and run normally, and ordinary builds should keep their AVX2 variants.

CMXMP3_LayerIII_Decoder::Hybrid carries target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86_64. GCC implements this with an ifunc resolver, which the loader calls during relocation. Under ThreadSanitizer that resolver runs instrumented code before the TSan run-time has initialised, so a TSan build trips over it. The fix is to drop the attribute when __SANITIZE_THREAD__ is defined, which GCC sets for -fsanitize=thread. Then Hybrid is built once, as the plain default variant. The comment already says each variant produces the same values because the order of sums is kept, so the output should not change. Only vector width is lost, and only in the sanitizer build.

This is a fourth condition on the existing #if guard, so no macro is needed here. The surface fill and copy code gets a shared macro guarded on __SANITIZE_THREAD__ alone. While I'm in here, the racy unlocked peek at the mapping cache count becomes an atomic relaxed load, which keeps TSan from reporting it. A test should check that a TSan build starts and decodes MP3 audio. A normal build should still produce the same samples as before.